Two places in the scale code each keep their own private helper that turns a double into the shortest text that reads back to the same value. They are identical in behaviour but written twice. One shared definition is wanted so that number formatting in messages stays consistent and is maintained in one place.

TemplateScale.cpp has an anonymous-namespace numberText that calls std::to_chars into a 32-char buffer and builds a std::string from the result. The file that holds quantityText and the kInfinity/kNaN constants has the same function, with a comment calling it the shortest round-trip text. Both copies exist only so that each file can format doubles for its messages, and nothing stops them from drifting apart.

I am moving the function into a single helper declared in teds/scale/NumberText.hpp, inside namespace teds::scale. Both files then include that header and drop <charconv>, which the local copies were the only reason to need. The shared definition has to keep the same to_chars call so that the output does not change, including for infinity and NaN, which the other file's constants suggest get formatted. A test should pin down the text for ordinary values, negatives, infinity and NaN, and check that parsing the text gives back the same double.